When a scan ray passes exactly through an edge or corner of a mesh, the scanner records the same point several times, once for each polygon that meets there. These duplicates take up the ray's allowance of hits, so real surfaces further along the ray can go unrecorded. At a vertex shared by many polygons the ray can also be stuck meeting polygon after polygon at one spot. Each surface crossing should count as one hit, the ray should carry on to what lies behind it, and a ray that cannot get past a point should be given up.

Today TraceScanRay traces from the scan origin and loops while there is a hit and fewer than maxHits_ have been taken. Every hit gets its surface data, is stored if the face mode keeps it, and the ray is traced on from si.p over what is left of range_, passing only the hitid it just crossed. That excludes the one polygon it hit. When the ray meets an edge, the neighbouring polygon lies at the same point, so the next trace finds it at essentially zero distance. The loop then stores a second hit at that point and spends a second slot of maxHits_ on it. At a vertex this can repeat for every polygon around it.

I want to recognise such a repeat by distance. The tracer works in single precision, so a point is placed only to about a ten-millionth of its size. I treat a hit as the same surface when it is no farther than a tolerance beyond the previous stored distance. The tolerance is a small fraction, 1e-6, of the largest of 1, the distance travelled, and the absolute coordinates of the point. That scales with both how far the ray went and how far from the origin the scene sits. A fixed epsilon would be wrong for either large or small scenes.

On a repeat I neither store anything nor advance the hit counter. Excluding one more hitid would not help when many polygons share the point. So I restart the ray from the origin at the previous distance plus twice the tolerance, with an empty RayHitID, and reduce the remaining range by the same amount. Restarting from the origin and direction, rather than nudging from si.p, keeps the new start on the ray's own line. After 64 repeats in a row I give up on the ray, so a degenerate corner cannot hold a render thread. Any real hit resets the repeat count. The previous distance is only updated on real hits, so all repeats are measured against the stored point.

I also refuse to trace on from a point that the tracer cannot take. The setup now refuses rays starting beyond 1e18 or at no number, and a hit far out or a pushed start point should meet the same limit. I call IsTraceable both before the normal continuation and before the restart. I still need to check that it uses the same bound the grid builder enforces. A non-positive or NaN remaining range still ends the ray, as before.

Elsewhere, TakeScanRayRun no longer takes maxHits_. The store seems to be moving to a hit byte budget rather than a fixed count per ray, and the hand-over now writes hits ordered by hit index. I need to look over StoreScanHit and the run bookkeeping to confirm they still cap a ray at maxHits_ on their own. The distance is now computed before the same-surface test instead of after GetSurfaceData, so GetSurfaceData runs only for distinct surfaces.

Tests should pin these cases down:
- a ray aimed exactly along a shared edge of two triangles gives one hit there, then the surface behind;
- a ray through a vertex with many polygons still reaches the next surface;
- surfaces truly separated by more than the tolerance, such as two cube faces, stay as separate hits;
- a repeat does not consume one of maxHits_;
- a hit beyond the traceable reach ends the ray instead of tracing on.